The crushing iteration's repeat detection only stops a run when a pass leaves the zones, crushing factor and load factors exactly as an earlier pass did. A run held at one zone set while its crushing factor stays lowered creeps towards a fixed point by a shrinking amount each pass. It never repeats bit for bit, so it runs on to the iteration limit while making no meaningful progress. Passes whose state differs from an earlier one only by a ten-millionth should count as repeats, and the run should stop there unsettled, just as it does for exact repeats.

Today `same_pass_state` compares two `CrushingPassRecord`s with plain `==`. That covers the load factor, the previous load factor, the crushing factor and the previous one, the two beta values, and the three zone tables through `same_table`, which also tests each element for exact equality. This catches a run that comes back to a bit-identical state. It misses a run that converges geometrically without ever landing. With the zones fixed and the crushing factor lowered, each pass closes roughly a third of the remaining gap. The numbers keep changing in their last digits forever, so the run only stops at the iteration limit, and it burns every pass on progress that cannot change how it ends.

I want a tolerance, but not a sloppy one. A relative test, |a−b| ≤ 1e-7 × max(|a|, |b|), suits the load and crushing factors, and I'll name that 1e-7 as `kPassRepeatTolerance` in one place. The zone tables hold depths in mm, and many entries can be zero or tiny, where a purely relative test would demand exact equality. So for the tables I give the scale a floor of 1.0, which makes the test absolute to 1e-7 mm near zero. I'll put both forms in one `same_number` helper with an optional floor and keep an exact-equality shortcut at the top, so identical values, infinities included, still match. The beta values stay exactly equal. They are settings the relaxation chooses rather than quantities that creep, and I see no reason to loosen them.

Loosening the test brings a subtlety. The record is meant to hold everything that decides later passes. The relaxation's adjustment reads the previous pass's factor as the iteration record stores it, and that is a `float` in `iteration_load_factors`, not the double in `analysis_result`. The settling test reads the factor the read-out kept. If I match on the doubles alone, I could call two states the same when what the relaxation actually reads differs. So the record gains the recorded value at `analysis_count - 1`, cast to double, or 0.0 when the table has no such entry, as on the first pass. That field takes part in the comparison under the same tolerance. I also reword the struct comment to say which reader takes which factor.

As for edge cases, a missing entry before the first pass gives 0.0 on both sides and matches, which is consistent. Values near zero under the plain relative test need true equality, but I expect load and crushing factors to be comfortably away from zero. Table shape checks in `same_table` stay as they are, so only element comparison changes. This needs `<cmath>` for `std::fabs`.

Elsewhere, the repeated-pass history line's header comment should say the match is to a ten-millionth. The wording of `repeated_pass_line` itself can stay, since it reports which iterations matched.

For the test, I'll add a case to `PassesThatComeBackToAnEarlierStateStopUnsettled`. It should have zones and a factor that creep by less than a ten-millionth, for example adding 1e-9 and then 1.5e-9 to 6.15 and 1e-8 and then 1.5e-8 to 3.0 on later passes. It should expect that iteration 4 repeats iteration 3 and the passes stop. The existing case where equal factors sit on zones that still move must keep running to the limit, which checks that the tolerance hasn't swallowed real progress.